When a text file's last line has no line end and the text finishes in a token of a single byte, such as a one-letter name, value or keyword, the text stream silently loses that token. Today `get` then fails with a bare error at that place, or reports a one-byte variable as missing, and gives no hint why. Users end up staring at a field that is plainly in the file. The failure should stay a failure, but its message should say that the last line has no line end and that the one-byte token ending the text is lost, so the user knows to add a line end.

Right now, when `ReadStringField` calls `TxtReadString`, or `Get` calls `TxtReadValue`, and either one returns an error, the code calls `Fail(Where(name, stream), err)`. That message gives the place and the error code and nothing else. When a lookup in `Get` finds no variable, the code gives reasons only for a string that runs over several lines and for a key that holds a separator. The case where the stream dropped a one-byte token at the very end of an unterminated text gets no explanation at all, even though it is a known habit of the text stream. The fix I can make here is in the messages: I can recognise that case and say so.

First I need a test of whether the text ends in such a token. It should look only at the stream's own bytes, through `end` and `size`. The last byte has to be something other than a blank, a control byte or a comma. I read it as a signed char so that bytes above 0x7F also count as separators, which matches what `HasSeparator` says about the text format. A text of one byte qualifies on its own. Otherwise the byte before the last must not be an identifier byte, meaning a letter, a digit, or one of `"'<>#$%.@_`, because then the token would be longer than one byte. One subtlety: `strchr` also matches the NUL terminator, so a NUL before the last byte counts as an identifier byte. I want that, and it deserves a comment.

The test alone is not enough for a field failure. The error has to lie at that lost byte. Otherwise an unrelated error earlier in the text would pick up a misleading explanation. So I compare `Where(name, stream)` with `Where(name, text, size - 1)`, where `text` is rebuilt from the stream. Both reading calls then go through one small no-return helper. It adds the explanation only when the positions match and otherwise fails exactly as before. For the lookup in `Get`, the key cannot be compared by position. I add the explanation when the key is one byte, the text ends in a lost token, and that last byte equals the key. I place this check before the separator check, so the more specific reason wins.

I could instead try to make the stream keep the token, for example by feeding it a copy of the text with a line end added. That would change what the library reads in every other path, and that behaviour probably belongs to the library. Explaining the failure keeps today's exit codes and places and only adds a reason. The explanation text should live in one constant shared by all three sites, so the wording stays the same everywhere.

Tests should cover `get` of a field whose value is a single trailing byte with no line end: it should fail at that place and name the lost token. With a line end added, the same field should read fine. A two-byte trailing token, or a trailing token that follows an identifier byte such as `_` or `.`, should produce the old message with no explanation. A one-byte key equal to the unterminated last byte should fail as missing, with the explanation. A text of a single byte is one more edge case, and so is an unrelated error earlier in a file that also ends in a lost token; that error must not borrow the explanation.